TMainVenda, the sale screen's logic, finds its folder paths and its data module by itself through globals. That makes it hard to test in isolation or to vary per instance. Its callers should supply these instead, so every construction states its dependencies explicitly.

Today the test fixture builds TMainVenda from the screen, the ECF, the product, the config, an optional controls object and the system. Anything else, such as the folder paths and the data module, the class probably reaches through the global DM() and similar accessors. The plan is for the constructor to take the paths and a way to reach the data module. That means every construction site has to change: the main form, the Comanda test, and both setups in this MainVenda fixture. Other classes like TCrgIni and TPagVndCore get the same treatment and take DM() directly.

For paths I pass ecf->Pastas(), because the ECF already owns them. For the data module I pass a lambda that returns TDM& from DM(), not a reference. CriaDM() runs just before construction here, and the module may probably be recreated later, so resolving it lazily avoids a dangling reference. The existing FormShow and FazMOD assertions should keep passing unchanged. That is the check that wiring the dependencies in explicitly leaves behaviour untouched.